The cycle log's "frame on screen" column gives the frame the player is positioned at, not the frame actually displayed, so it can be wrong when the display step has not caught up. It should give the frame last shown, with a clear "none yet" value before the first display, so benchmarks read true numbers.

CycleLog::Write prints CurrentFrame() in the column its comment calls the frame on screen. CurrentFrame() is probably the playback position, which can run ahead of what the display step has drawn, for example on a cycle that changes frames or misses the cache. So a benchmark reading the log would credit frames that never reached the screen. The display step already records the frame it drew in app.RedrawMark, so I read that instead of tracking a new counter.

RedrawMark is a double, so I convert it in a small helper. It returns the frame as an int only when the value is at least 0 and below kMaxFrames, and -1 otherwise. That covers the state before any frame is drawn, negative sentinels, and NaN, since both comparisons are false for NaN. The log format stays the same. A test should check that the column is -1 before the first display and then equals the frame last drawn, even when the position has moved past it.